The per-file conversion in the conversion run (reading records in batches, checking and composing them, writing and splitting the output files, committing them) is one long private member of the run class, so it can only be exercised through a whole run. It should stand on its own and take just what it needs from the run, so it can be tested and read separately, with exactly the same results per file. Separately, an output folder that cannot be locked is reported in a different shape from file failures: the busy case says nothing about what went wrong. The two should read alike.

Today CConversionRun::WriteOutputs does everything for one input file. It claims and creates output file 1, refusing names that are already taken. It then runs two record batches in turn with a CBatchConverter worker, fills one batch while the other is composed, and stops at the first faulty record, setting read_count to that record's position. It splits outputs by charging each record kRecordCharge against SplitLimit, counts written lines precisely when a buffered write fails, and finally flushes, closes and commits. It returns a private Outcome struct, and ConvertFile reads that to report or delete. The anonymous-namespace FailureText and its words for the output file, create error and write error exist only to serve this function.

The function reaches into the run for only a few things: the host (SplitLimit, SetProgress, GetProgress, RecordsRead), the abort flag, ConfirmAbort, and OpenTelling for opening with waiting. Making it a free function that takes the whole CConversionRun would keep everything coupled. So I am moving it into its own class in engine/file_conversion.h. ConvertFile builds a small Run bundle there: the host, a lambda that tests abortRequested, one that calls ConfirmAbort, and one that forwards to OpenTelling. That way a test can supply fakes for exactly those four and nothing more. The outcome becomes a public FileOutcome type with the same fields, and ConvertFile calls Convert() inside the same try block. A read error that is rethrown, or any other exception, therefore still reaches the existing catch that closes the output and deletes what this run made.

The private declarations of Outcome and WriteOutputs come out of the run's header. FailureText moves out with the conversion. It has to be reachable from this file, probably through the new header, because BeginRun will use it too. Things WriteOutputs used that belonged to the run need a look: WaitUnlessAborted, kReferenceKey and kReferenceOutputLength, kRecordCharge, kOutputBufferSize, and the message ids. The new class needs its own equivalent of the waiting-unless-aborted logic, or access to it. The code after the try in ConvertFile reads status, position, line, detail, messageId, recordLine and fault, so FileOutcome has to carry all of them under the same meanings.

The BeginRun change is small. The folder lock failure detail becomes FailureText("出力フォルダ", folder, …). A busy folder now says 使用中 and an unusable one says 作成エラー. The reason in parentheses is added only when it is non-empty, as FailureText does. Another behaviour changes here: a busy folder used to show no reason at all, and now shows one whenever the lock call supplied one. That seems acceptable, but I should check what reason holds in the busy case.

The edge cases have to survive the move unchanged. If creating a file fails because of an abort, the result is Aborted rather than Failed. Nothing the user sees (a progress step, the abort question) happens before the records read so far are checked. A file holding only blank and comment lines ends as NoData. When a buffered write fails, only the lines before the one that filled the buffer are counted. A failed open disowns the number, so the run never deletes a file it did not make.

Tests should pin the per-file results through the new class with a fake host and fake callbacks. That covers: read_count at the first faulty record when it sits in either batch, or comes before a read error; the file count and per-file record counts around the split limit, including a limit smaller than one record; written_count after a write failure; Aborted both between records and during a create; and the NoData case. They should also pin the two folder-lock detail texts, with and without a reason.